Literal, CaselessLiteral, Keyword and CaselessKeyword each have their own hand-written class with a nearly identical match rule. The copies have drifted: Literal has an inline direct-call path for combinators and a fast path at the start of parse_string, and the other three have neither. I want all four to follow the same rule, so every kind gets those paths and a future fix lands in one place. Messages, caseless comparison, the keyword end rule and the handling of empty text must stay exactly as they are.

Today each of the four fixed-text leaves is a separate final class with its own fields and its own inline match. Literal stores literal and first_byte. CaselessLiteral stores lowered. Keyword stores keyword, a length, a first_byte and a reference ident_chars to a table that ident_table() builds in a function-local static. CaselessKeyword stores lowered, length and the same reference. Only LiteralElement declares match_into and parse_from_start. The other three get their parse through the parse_cached and flat_cached templates in the source file. So the structure is really one rule: compare the bytes at pos, then check an end condition at pos plus size. It is just written out four times.

I'll make it one class template over two small policies, each with only static members. The comparison policy gives the stored form: the text itself, or lower_ascii of it. It also gives the equality test and the first-byte set. The end policy says whether a match ending at q stands. Why not one class with a runtime flag, or virtual policies? Because match is on the hot path and has to stay inline with no extra branch. Static policies let each instantiation compile down to what the hand-written class did. The message template becomes a variable template specialized for the four combinations, so each kind still fills exactly its current string. I keep the four old names as aliases so callers still read naturally. The bodies are instantiated once in the source file, and extern template declarations stop every includer from instantiating them again.

The identifier table becomes a constexpr table built from is_ascii_word_byte. That removes the static-initialization guard and the reference member that each keyword element carried. The keyword end rule moves into the end policy unchanged. It reads text[q] unfolded, only ASCII identifier bytes block a match, and the byte before the match is never examined. The separate length field goes away because compared.size() already holds it.

I have to get several edge cases right. With empty text the exact comparison must return true without touching text[pos], since pos may equal n. The end rule still applies after that, so an empty keyword matches only at the end of the text or before a byte that is not an identifier byte. For the exact comparison, first_bytes must be the full set when the text is empty. The caseless policy gets it from compared[0] plus the upper-case letter; the body of the old folded_first_bytes moves into it. first_byte is stored as compared[0] for every kind, but the caseless comparison ignores it, because folding needs equals_folded. The cached token keeps the text as given, with case unchanged, while compared holds the lowered form. The room check `size > n - pos` assumes pos <= n, as the old code did.

Other code has to follow. The constructor and the explicit instantiations go in the source file. parse_cached, flat_cached and folded_first_bytes become dead there. parse_from_start needs one templated definition. Anything that reads the old fields literal, lowered, keyword, length or ident_chars, or calls ident_table(), has to switch to compared or the new table, and I need to search for those uses. literal_message stays as it is.

Tests should pin down the exact failure message of each of the four kinds. A caseless match on mixed-case input must return the original text as its token. A keyword followed by an ASCII identifier byte must fail, and one followed by a multi-byte character must match. Empty text needs checking for every kind, at the end of the text and in the middle. first_bytes for an empty text and for a leading letter needs covering too. Finally, parse_from_start must agree with an ordinary parse at the first non-whitespace byte for all four kinds.